The audit journal exposes two synchronous entry points alongside the queued Append. They are Write and WriteAll, and they make callers wait on the disk. The public surface should offer only the queued path, so that no caller blocks on journal I/O. Its documentation should say plainly how queued entries are batched and how failures are reported.

Today AuditJournal has four ways in. Write writes one entry under the lock and returns its status. WriteAll collects BatchItems and runs writeBatchLocked once. Append queues work for the journal's thread, falls back to writing at once when the queue is full or after Close, and sends failures to onFailure. Write and WriteAll appear to survive mostly so tests can get a status back. Keeping them leaves a blocking path open to production callers. The writer thread already batches whatever is queued through writeBatchLocked, so WriteAll's batching is not needed separately. I'm removing both methods and leaving writeNow as the internal immediate path. I'm moving their promises into Append's comment: a queued batch gets one look at the file's path, one write per file, and the same files and per-entry results that one write per entry would give.

Tests that called Write need a helper. It appends and then waits until writerStats() reports the writer asleep, which happens only once nothing is queued. Only after that does it read any failure captured by the handler. This works only while the journal is open, because after Close the writer never sleeps again. To exercise a batch, the test can block the writer inside the failure handler of an entry with a NaN. Such an entry cannot be serialised and leaves no bytes behind. The test queues the real entries while the writer is held, then releases it and checks each entry's result.

Audit-module tests that relied on buildRawAuditEntry probably need a local equivalent that builds the raw entry. This still needs a look.